The test's private bus starts dbus-daemon with the stock --session configuration. That configuration depends on the machine's system-wide session setup, including its service directories and policy. It should instead run on a minimal, self-contained configuration kept in a temporary directory, the same kind the accessibility test already builds for itself. The fake Settings portal test then behaves the same on every host.

Right now Start() launches dbus-daemon with "--session --nofork --print-address=1". That makes the daemon read the host's default session configuration, which can pull in system service directories and local policy I have no control over. The accessibility test already avoids this. It writes its own busconfig with the session type, a unix:dir listen address, EXTERNAL auth, a private servicedir and a permissive default policy. It then starts the daemon with --config-file. That config generation is being moved into a shared PrivateBusConfig helper, so the sensible move is to call WritePrivateBusConfig here too, not copy the XML again.

The fixture gets a QTemporaryDir member, FDir. The helper is given FDir.path() as the socket directory and a "services" subdirectory, which it probably creates. It returns an empty string on failure, so I check the result with QVERIFY before starting the daemon. Because FDir is declared before FDaemon, it outlives the daemon's QProcess during destruction. Reading the address from stdout stays unchanged. A test should confirm the daemon starts, prints an address, and still lets the portal thread own its name under the new policy.